The detection accuracy benchmark only reports totals: how many files of each kind and size each detector reads right. When our own detector gets something wrong on a Chinese system, there is no way to see which files failed or what was chosen instead, so finding the pattern it trips on means guessing. I want an opt-in command-line option, `--misses`, that lists every file ours misreads, for both the real-text folder and the generated corpus. Each entry should give the file's kind, its size, the codec picked (or that none was), and its bytes in a readable form. The usual tables must stay as they are.

Today both `realText` and `generated` loop over detectors and add a boolean straight into `right[d]`. For real files that boolean is whether the codec is our own or decodes the bytes to the same text that `own.decodeFile` gives. For generated samples it is `readsRight`. The result is counted and then thrown away, so a miss leaves nothing to inspect. The fix is to keep that boolean in a local, still add it to `right[d]`, and when it is false for detector index 0 (ours, assuming it stays first in the list) and the option is set, print the miss. Printing only for ours keeps the output focused. The rival detectors' misses are not what I am trying to fix.

Output goes to stderr so the markdown tables on stdout stay clean and can still be redirected. A plain global flag set in `main` is enough for a benchmark tool. Threading it through both functions' signatures would touch more code for no gain. In argument parsing the new flag has to be checked before the final `else`. Otherwise `atof` would turn it into a scale of 0. I also keep the existing `--real` branch with its `i + 1 < argc` guard.

The printer needs to show raw bytes without garbling the terminal. Printable ASCII from 0x20 up to, but not including, 0x7F goes through as is. Everything else, including the backslash, becomes `\xNN`. Escaping the backslash keeps the output unambiguous, because a literal `\x41` in the data can no longer be mistaken for an escape. The size is a `qsizetype`, so I cast it to `long long` for `%lld`. The codec can be null when a detector declines, and then I print "nothing". A codec's `displayName()` is a QString, so I convert it through `toUtf8().constData()` inside the call expression, where the temporary lives long enough.

Checking by hand: running with `--misses` should add nothing to stdout. Every stderr line should match one uncounted file for ours. The number of lines per kind and size should equal the sample count minus ours' right count. A file containing a backslash or a NUL should come out escaped. Running without the flag should leave the scale parsing untouched.